Scene replay refuses any scene whose "fillmode" command selects "winding". It returns an "unsupported: the winding fill rule" style error instead of drawing. Now that the canvas's Polygon can fill by either rule, such scenes should replay with the winding rule honoured. Scenes without the command should still fill by the alternate rule.

Today ReplayScene keeps a Winding flag in TReplayState. The flag is set from the "fillmode" command, and when it is true the function returns early with the "the winding fill rule" message. The flag does nothing else, because the canvas could only fill by the alternate rule. The canvas now has its own polygon fill rule (TPolyFillMode, pfAlternate or pfWinding), so the flag is redundant. The right place for this state is the canvas, next to the pen and brush settings, not a shadow copy in the replay state. So I drop Winding and map "winding" to pfWinding on the canvas, with anything else mapping to pfAlternate.

The canvas reset at the top of ReplayScene sets the pen width and mode and moves to (0, 0). I also set pfAlternate explicitly there, so a reused bitmap whose canvas was left in winding mode cannot leak into the next scene. Tests should replay a five-point star under both modes and check that the centre is empty under alternate and filled under winding. Another test should check that a scene with no fillmode command fills by the alternate rule, even after an earlier scene used winding on the same bitmap.